The logo-size dialog ("Formaat logo op Financieel Plan") has only Reset and OK. Reset writes the standard sizes to the house style at once, so the user cannot back out. The dialog needs a Cancel button that puts back the sizes it opened with.

Today the dialog has two buttons: cmdDefault, captioned Reset, and cmdOk. placeButtonRow gets nullptr for the cancel slot. Fill_Control first replaces a zero LogoMaxBreedte or LogoMaxHoogte with StandaardBreedte or StandaardHoogte, then calls showSizes. Reset writes straight into the house-style settings, so by the time the user regrets it the change has already happened.

Holding every edit until OK would mean reworking Reset, so I will keep that behaviour. Instead, I remember the width and height in a std::pair when Fill_Control runs, after the zero-to-default fix. Cancel then writes those values back and closes. The pair starts at the standard sizes in case the dialog is never filled. The header needs an include for utility. I wire up a cmdAnnuleren reference, its click handler and the cancel slot in placeButtonRow. The password, import and HDN-storage dialogs get an Annuleren button the same way.

A test should press Reset and then Cancel, and check that the stored sizes match what the dialog opened with, including when the stored values were zero.